The test for the daemon as a process carries its own copy of the check that says whether the daemon is sitting in its start-up delay. It also has its own copy of the stop-sequence text. The signal-fault tests carry the same check word for word. The copies can drift apart.

The start-delay test also polls for a fixed number of rounds and then sends its signal whether or not the daemon ever got there. When the daemon never reaches the delay, the test fails later with a confusing message, or passes for the wrong reason. I want one shared definition, and the test should fail clearly if the delay state is never reached.

Right now this process test defines bInStartDelay itself. The function reads /proc/PID/stat and checks that the state letter after the last ')' is 'S'. It then walks /proc/PID/fd and returns true once some pipe inode shows up at least twice, meaning the process holds both ends of its signal pipe. The signal-fault test file has an identical copy, comment and all. The process test also defines kStopLines locally as a string literal.

The shared daemon rig header is getting a declaration of bInStartDelay with the same explanatory comment. It already provides kStopLines, which the fault rig pulls in with using-declarations. So the plan here is to include DaemonRig.h, bring in amtest::kStopLines, and call amtest::bInStartDelay. That lets me drop the local function together with the dirent, fstream, iterator and set includes it needed.

The waiting loop changes too. The current loop runs up to 2000 times with a 5 ms sleep and then just carries on. If the daemon never gets into the delay, the test still sends the signal. A signal that arrives before the handlers are installed ends the process at once, so the next check sees something unexpected instead of the real cause. I'll replace the loop with an ASSERT_TRUE on amtest::bWaitUntil with a 10000 ms limit, which is about the same budget as before. A miss then fails right at the wait.

I could have kept a hand-written loop and asserted afterward. The signal-fault test is switching to the same bWaitUntil form, though, so matching it keeps the two callers alike. I'm assuming bWaitUntil polls the predicate and returns false on timeout. Its exact signature in TestSupport.h still needs a look.

One edge case is the 20000 ms start delay passed through vecEnv. The wait for the delay state has to finish well before that, and the bWait(5000) after the signal must still be much shorter than the delay. Both hold. The usage text constant stays local because nothing shared replaces it.

The bInStartDelay definition itself has to move into the rig's source, and the test binary for this file must link it. That build wiring needs checking. Once it's in place, the test should pin down three things: the daemon is really in its delay when the signal goes out, it exits long before the 20 s delay ends, and the stop sequence it prints matches the shared kStopLines.